The station link's fifty-hundredths wait reads the wall clock through POSIX clock_gettime directly, unlike the rest of the code, which uses the project's date/time layer. That ties this file to POSIX and bypasses the shared clock. It should use the common time facility.

WaitFiftyHundredths currently counts fifty changes of the hundredths-of-a-second value. It sleeps one millisecond between polls, and each poll reads CLOCK_REALTIME with clock_gettime and divides tv_nsec by 10'000'000. That is the only reason the file pulls in time.h, and it skips the DateTime layer the project probably uses elsewhere. I want the hundredths to come from MilliSecondOf(Time()) divided by 10. That keeps the 0–99 range and the same change-counting loop, so the wait still spans roughly half a second of clock ticks.

Since MilliSecondOf returns an int, last and now become int instead of long. time.h goes away and system/DateTime.h comes in. I still need to check that Time() has at least millisecond resolution. If it is coarser, the hundredths value could skip steps and the wait would stretch out. A test should confirm the function returns after about half a second.